When the data list or the TR file list window has focus, the main window's keyboard shortcuts do nothing. Ctrl+S, the other command shortcuts, and the menu access keys such as Alt+F stop working. A keyboard-only user who opens a list is stuck there and has to reach for the mouse to get back to the main window's commands. Both list windows should pass the main window's shortcuts and menu keys through. The commands should then act exactly as they do from the main window.

ListWindows creates a CDataListDlg in ShowDataList and a CTrFileListDlg in ShowTrFileList, each parented to m_owner. They are separate top-level windows, though. The owner's QActions carry window-context shortcuts, and Qt only fires those while the window holding the action is active. The menu bar's mnemonics behave the same way. So as soon as a list window has focus, none of the owner's keys resolve. I'll add a static helper, PassShortcuts(owner, list), and call it right after each dialog is constructed.

The simplest fix for the command shortcuts is to add the owner's existing actions to the list window as well. A window shortcut on an action fires in every window the action belongs to, so the same enable state and the same handler apply, and nothing gets duplicated. I'll take only the owner's direct-child actions that actually have shortcuts. That is probably where the frame's AddAction puts them, but it needs a look. The menu bar can't be handled that way. Adding its top-level menu actions to the list would not open the menus. Instead, for each menu-bar action I read QKeySequence::mnemonic from its text and make a QShortcut on the list. When it fires, it activates and raises the owner and calls setActiveAction on the bar, so the menu drops down over the main window. I connect with bar as the context, so the slot goes away if the bar does. A null owner or list, a missing menu bar, and menus with no mnemonic are all skipped.

The header needs the declaration and a comment on why it exists. A test should open each list window and check three things: the owner's shortcut actions are among the list's actions, a shortcut key pressed in the list triggers the command, and pressing a menu access key from the list activates the owner and opens that menu. This also covers the newly added TR File List action under the Window menu.